The sync server's room-making when full is too easy to game. A flood of openings can push out a connection accepted a moment ago, before it has sent a byte, or one just about to finish, so even a short request from a fast local peer can lose its slot. A single IPv6 host can also spread its connections over many addresses of its /64 network and dodge the per-address limits. And a crowd of other addresses can make our own companion peer count as opening too fast. A short request at local-network speed should always get through.

Today, when a connection arrives and the server is full, machePlatz either closes the least needed reading connection from the newcomer's own address, or, if the newcomer keeps pace, the least needed one overall. schliesseEntbehrlichste picks from the address holding the most connections the one with the longest restzeit, and among equals the oldest. restzeit is infinite before the header or the first byte of body, so a connection accepted a moment ago counts the same as a peer that has sat silent for seconds. A connection whose request will be complete in a few milliseconds can also go if its address holds the most connections. The old comment says a new connection goes last, but that only holds among equals by age. Under a steady stream of openings, a legitimate short request can lose its slot before it is read.

So I am adding a notion of being spared, verschont. A connection is spared if it has not been read from and was accepted less than jungMs ago, or if at its present rate it would finish within kopfMs. Spared connections are ranked after all others. Even when only spared ones are left, they may be pushed out only for a newcomer from the same address key, from an address holding fewer connections, or from the address that last completed a command. Any other newcomer is refused. I set jungMs to 250: long enough for a request to arrive on a local network, short enough that a stream of silent openings cannot keep every connection young. I prefer this to an absolute shield, which a flood could fill with young silent connections. Because "young" only covers connections not read from yet, Verbindung needs a gelesen flag, set once bytes arrive.

Next come the counts. Connections and opening rates are keyed per address today, and one IPv6 host can take any number of addresses in its /64. I will add PeerSchluessel. It strips the IPv4 mapping, leaves IPv4 as it is, and for IPv6 zeroes the last eight bytes and appends "/64". This key is used for the per-address count, the opening rate and the grouping in schliesseEntbehrlichste. PeerName stays as the command buffer's notion of a peer, and Verbindung keeps both adresse and a new schluessel.

There is also the address that last completed a command, which is in practice our companion. OeffnungsTakt forgets or drops addresses once the table fills with others, and then an address it no longer holds counts as opening too fast. I will keep that one address in the table. The server hands it over when a command completes, and the fuzz target checks that the kept address stays in step however many others come, without the table growing past MaxAdressen. The same key also lets the companion claim a spared slot.

For edge cases: a spared connection that receives its first byte stops being young, but it may still be spared if it is close to finishing. The tie-break stays "oldest". The ordering becomes: not spared before spared, the last-completing address's connections last, then longest restzeit. A connection whose command runs or whose reply is being sent is still never a candidate.

Tests need adjusting. The slow-peers test must wait until every trickle has sent its first byte, otherwise they are all spared as just accepted and the companion's request would be refused. Flut should take a number of addresses. Belagerer needs options for sending body bytes with the header and for reopening at once. New tests should check that a fast local request survives a flood of silent openings, that a /64 counts as one address, and that the last completing peer is not throttled by a crowd.